Pressing Play Pager while a Read, Write or Write Custom Audio operation holds the pager link should not disturb that operation. The audition must be refused outright, with no port choice, no frame sent, no message shown, and the operation's drain event left as it is. The caller should be told the link is in use so it can react.

Today auditionExchange goes straight to choosePort(host), and choosing a port already renews the operation's drain event. So an audition pressed during a codeplug operation resets state the operation relies on, even before any frame goes out. I return AuditionResult::LinkInUse when pagerOperationHoldsLink() is true, and I check it before choosePort. Checking it after the port choice, or refusing later in the exchange, would be too late, because the event has already been touched by then. The hold comes from operation_link_hold.h and is backed by a heldByOperation flag in LinkShared. LinkAuditionPort::play probably needs to look at the result and call its refused_ callback.

A test should hold the link, set drainEvent, and then call the exchange. It should find LinkInUse, the event still set, an empty command log and no host messages. A nested hold inside the outer one must not leave the link held after both scopes close. The read test should also pin down that the link is held while progress opens but not when User Data opens at the end, so auditions work again from that window.